A caller can tell how an import run ended only from two separate booleans (ran, stopped) and by comparing the closing message text with "Done.". That is fragile, and it cannot tell a clean finish from a start check that refused to go on or from tables skipped because they already existed. Callers need one explicit, typed ending for every run.

Today ImportOutcome holds a ran flag, set right at the top of ImportRun::start, and a stopped flag, set in the ProgramEnding catch and in the late stop-request branch. The command-line entry point decides whether a run was clean by comparing closingMessage with "Done.", so a change of wording would quietly break its exit code. The different ways a run ends are really one exclusive choice. I am replacing both flags with a single ending enum: not started, no files, start refused, done, tables existed, stopped. Each return path of start sets its own value: refuse, the no-files branch, both stop paths, and the final done-or-tables-existed choice.

So that callers read the same way as before, I am keeping ran() and stopped() as const accessors derived from ending. The tests here and the main program then only need the call parentheses, and main compares against Done instead of the string. The re-entrancy test should still pin down that the refused inner run reports not ran while the outer one finishes with "Done.". The stop test should still pin down that stopped() is true and that no closing message is shown.